Several places hand-roll ownership of WinINet handles, files, registry keys and SIDs, each repeating the same close-and-null logic. The HTTP connection wrapper's handle base is one of them. It should share the project's common handle owner so that closing behaves the same everywhere and the copies go away.

Today CInetHandle stores a raw HINTERNET. Close returns early on null. Otherwise it saves GetLastError, calls InternetCloseHandle, restores the error and nulls the member. Attach closes and then stores the new handle, and Detach swaps the handle out. The report senders already have their own InternetHandle, built on UniqueHandle with traits that call InternetCloseHandle. So there are two owners for the same kind of handle. I will move those traits into a shared Windows support header and use that type from both places.

The member in the class header becomes InternetHandle, and Handle() returns get(). Close, Attach and Detach become reset(), reset(handle) and release().

One point needs a look first. The old Close restored the last error around InternetCloseHandle, so callers that read GetLastError after Close could depend on it. I still have to confirm that UniqueHandle's reset keeps the error the same way.

Tests should pin down four things. Detach returns the handle and leaves the wrapper empty. Attach closes the previous handle. Close on an empty wrapper does nothing. The last error survives Close.